The simulator plays a turning program but gives no way to review problems it runs into during the run. Users want a window, opened from the menu, that lists what the run has flagged so far. Picking an entry should mark its spot on the part view. Loading a new model should start over with an empty list and no mark, so old findings never linger.

Right now OpenModel draws the start view and enables the simulation commands, and nothing else. There is no window for checks and no marked point in the view. The checker sits on the simulation and gathers findings from the observer callbacks MotionStarting and ProfileChanged. That part is handled elsewhere in this class, together with a ShowFindings helper and a DrawFullView that draws mark_ when it is set. What is left for this file is the menu handler and the reset. Programchecks1Click creates the TFChecks window lazily. checks_ is a QPointer, so a closed window probably just reads as null. The handler then pushes the current findings to the window and shows and raises it. Creating the window lazily means no extra cost unless the user asks for it. The selection callback clears mark_, sets it to the finding's end point when there is a finding, and redraws the full view with zoom change 0. It only redraws when busy_ is false, so it does not interfere with a running animation. Calling DrawMark here instead would miss that the full view must be repainted to remove an old mark.

OpenModel has to clear the checker and the mark, then refresh the window, so findings from the earlier model disappear. Tests should pin down a few things. Opening the window shows the current findings. Selecting a finding sets Mark() to its end point, and clearing the selection resets it. After OpenModel, Checker().Findings() is empty and Mark() is empty.